The code is not laid out consistently, and this shows in the whole-file storage tests. Some switch cases pack a whole lambda onto the case line. Long statements run past the usual width. Braced initialisers are spaced inconsistently. Header groups are ordered differently from one file to the next. Other files in the project have the same problem with wrapping and include order. I want these files to match the project's standard formatter output, with no change in behaviour, so that later changes produce small, readable diffs instead of noise from reflowed lines.

Right now the test file puts the system headers after the standard ones, with no blank line between them. The switch inside Failing puts each fault injection on its case line. Cases 2, 3 and 4 even squeeze a lambda body and a break onto one line. The rlimit declaration is written with a space before the braces. None of this is wrong, but it is not what the formatter produces, so every future edit nearby risks dragging in unrelated reformatting. Sibling files show the same drift: lines wider than the column limit, lambdas and conditions wrapped by hand, and project includes out of alphabetical order.

The fix is to run the formatter and accept its output rather than adjust lines by hand. I expect the system headers to move up next to gtest and the standard headers to sit after them as their own group. Each case label should sit alone, with its lambda expanded below it. The brace spacing becomes rlimit old{}. In the other files, the formatter rewraps long calls and collapses a short case in ResolveLogColumn onto one line. That collapse is allowed by the configured style, so I keep it instead of fighting it.

Nothing semantic should move, and I need to check that. The lambdas keep the same errno values (ENOSPC, EIO, EXDEV). The close-then-fail behaviour in case 3 and the thread_local toggling in case 1 stay intact. Reordering the includes in this test file should be harmless, but I will rebuild to make sure no header depended on an earlier one. No new test is needed. The existing fault-injection and file-size-limit tests should pass unchanged, and that is the check that the reformat is behaviour-neutral.